The stems test for audio that starts late checks the movie's reported audio start twice: once through probing and once through the leading silence. That duplicates what the audio reader and movie-info tests already cover. The test should state the expected half second of silence directly, so it stays focused on stem extraction.

Right now AudioThatStartsLateIsPrecededBySilence writes a staircase movie whose audio starts 0.5 s late. It probes it and asserts one audio track starting near 0.5. Then it derives the lead frame count from info.audio[0].startSeconds times 48000. So the stems test also depends on probeMovie reporting start times precisely, which is a concern for the media-layer tests. I'm also reworking those tests: the late-track test in the reader suite goes away, and its clean-end-of-read check moves into FloatMovieReadsBackSampleExact.

I'll drop the probe and hard-code the lead as 24000 frames, half a second at 48 kHz. Then the test pins what stems must produce: a channel of exactly 24000 + 9600 frames, with every frame before the lead exactly zero and the staircase after it. This is stricter than a value derived from the probe. A start time that is slightly off would otherwise shift the expected lead without being caught.